Dialogs built on the shared dialog base class cannot react when a window is dragged to a monitor with a different scale. Windows such as the results window then keep their old layout. Derived dialogs need a way to handle the move to the new DPI and resize or relayout themselves, so they look right on mixed-DPI setups.

CDialog::HandleMessage already sends WM_COMMAND and WM_NOTIFY to virtual hooks, OnCommand and OnNotify. Both default to FALSE, and OnNotify's result goes into DWLP_MSGRESULT. WM_DPICHANGED gets no hook and falls through to the default. A derived dialog would have to override the dialog procedure itself to catch it. I'll follow the same pattern: a virtual OnDpiChanged(UINT dpi, const RECT& suggested) that returns FALSE by default, so unchanged dialogs behave as they do now. The new DPI comes from LOWORD(wParam), and lParam points to the suggested rectangle.

I'll check for a null lParam before dereferencing it and return FALSE in that case. The declaration and a short comment go in the header next to OnNotify. The results dialog is probably the first to override the hook and recompute its size. A test should check that a dialog which doesn't override the hook still returns FALSE for the message. Another should check that an override receives the DPI and the suggested rectangle.